When I assess a wagon on a gradient, the stops table puts the stop on the gradient where the level stop belongs. λ is meant to class the vehicle by its level stop, so the figures on a gradient no longer read as the classing the standard asks for. The table also lacks the adhesion demand of the fully applied brake next to τ max.

When a condition is rejected, only a message box names it. The field at fault carries no mark. A gradient such as -1000 ‰ should be refused with the allowed range stated.

At present the assessment window's StopsTable has one row per speed. For the default wagon the 100 km/h row reads "100 648,92 40,22 71,4% 0,139 0,01 3,69 139,6". When I type 10 into GradientEdit and assess, the second cell changes to the stop on the gradient. AssessesUnderTheConditionsTyped reads the distance from cell 1 and expects it to be shorter than 648,92. So one column carries either the level stop or the gradient stop, depending on the conditions, and the λ beside it follows that stop. That is the root of the problem. λ classes the vehicle by its level stop, so on a gradient it should stay 71,4% at 100 km/h. The stop on the gradient is a separate figure that should stand next to it.

The model side is changing so that an assessed stop keeps its level record and λ bit for bit, plus an optional gradientRecord for the stop on the track as given. The window needs to follow that. I could replace the level distance with the gradient one when a gradient is set, which is the current behaviour. Instead I want the level stop to stay in its columns and the gradient stop to sit beside it. In the gradient test, cell 1 stays "648,92", cell 3 becomes the stop on the gradient, and λ, still "71,4%", moves to cell 5. The report test elsewhere reads item(0, 3) for the same reason and now expects both 648,92 and 71,4% in the report.

In the same table I am adding the adhesion demand of the fully applied brake beside τ max. The default level rows become "100 648,92 40,22 71,4% 0,139 0,01 0,051 96,30 3,69 139,6" and "120 966,97 50,32 67,5% 0,139 0,02 0,048 116,32 5,22 157,0". On that layout the level table has τ max at header 4 and τ pełnego hamowania at header 6, and the test should pin both header texts. A test that only checks the cells would let a column be mislabelled. The FiguresLabel text, "λ: 67,5% przy 120 km/h" and "τ max: 0,139 przy 0,01 km/h", should stay as it is.

On condition errors, the model now accepts gradients from -100 to 100 ‰ and names the range beyond that. The window test gets a GradientEdit case for "-1000", expecting "Pochylenie -1000 ‰ leży poza zakresem od -100 do 100 ‰: podaj pochylenie z tego zakresu." in the single message box, with the table left unchanged. I also want the field at fault marked, not just named in a box. I am using a dynamic property, conditionError, so a stylesheet can colour it, and I set the message as the field's tooltip.

The edge case that matters is the mark going stale. Each loop iteration restores the field's text, so after the loop a fresh assess must clear conditionError on SpeedsEdit, GradientEdit and AdhesionLimitEdit alike. If the window only ever set the property and never reset it, one bad entry would leave a field red for good.

Beyond this file, the report has to state both stops, and the design window should compute its figures under the conditions the assessment last used. The stopping-distance figure has to take the gradient record when there is one. Those changes have their own tests. Here, the test should pin the two default rows exactly, the two τ headers, the level distance and λ on a gradient alongside a shorter gradient stop, and the mark and tooltip appearing and then clearing.